The screenshot tool renders many of the residents' windows but skips the window that groups users, addresses, flat groups, areas and flats under tabs. It also skips the dialog that creates residents for flats that have none. We want both captured as part of the same run. The window should be captured on every tab, plus the two trimmed layouts it takes when opened from the main window during operation and from the programming window. This lets reviewers check these screens without setting up a live system, and it also exercises the newer grid features the flats tab now relies on.

The screenshot program builds a fixture of residents' data and then calls a series of helpers from main: OknaMieszkancow, GrupyIObszary and MagazynIMiejscaParkingowe. Each helper saves the windows it opens into the folder and ANDs the result into ok. After those helpers, ObiektyUsun tears down the model. TFormUzytkownicyGrupy and TFormTworzenieUzytkownikowDoLokali appear nowhere in this run, so their layouts are never captured. The flats grid in particular has just gained single-cell selection, per-cell editability and editor setup, and the column list now carries widths and a highlight predicate for zero transponders. A picture of that grid is the quickest way to see those changes land.

I add one more helper, OknoUzytkownikowGrup, and call it from main right after MagazynIMiejscaParkingowe, while the fixture still exists. The first instance walks every page of PageControlUzytkownicy and saves one image per tab, suffixed with the tab number. Before the walk it calls DrawGridLokale->setCell(5, 2) so the flats tab shows a selected single cell rather than a selected row. The second instance mimics what the main window does while the system runs. It opens on TabSheetUzytkownicy and disables the users' groups, addresses, flat groups and areas tabs. The third instance mimics the programming window. It removes four tabs through the form's own UsunZakladke and opens on TabSheetLokale. I route all three through a small lambda that resizes to 960 by 360, shows the window and saves under the object name plus a suffix. Reusing the form's own tab-removal path is better than hiding tabs by hand, because the picture then matches what users see. The disabled variant stays with setTabEnabled, which is what the running-system case needs.

The creation dialog is modal, so it goes through SaveModal with a callback that calls Pokaz on a list of flats. I fill a temporary Objects_Lokale with flats 4 and 5 taken from Lokale. This assumes the fixture has no users for those two, which I still need to check. That list must not own the flats, so I call Zapomnij on it before it goes out of scope. Otherwise it would probably delete objects that the global Lokale still holds. The setCell call is also bounds-checked in DrawGrid: it ignores rows below 1 or at or past rowCount, and columns out of range. So if the fixture ever has fewer flats, the capture quietly shows no selection instead of failing.

The grid test for the new selection mode pins down the behaviour the screenshot depends on. After setCell, only the current cell reads as selected and is painted in the inactive highlight colour, while its neighbour is not. The editable flag follows the cell predicate, and the editor-setup hook runs once for the cell being edited. The images themselves get checked by eye.